Three test files each define their own copy of the helper that caps file size so a save fails part way. The copies differ: two leave SIGXFSZ ignored after the test ends. There should be one shared definition that puts both the limit and the signal handling back.

Three test files each carry a class named OgranicenaVelicina. It reads RLIMIT_FSIZE, lowers rlim_cur to the requested byte count and ignores SIGXFSZ, so a write fails instead of killing the process, even for root. This file's copy keeps the earlier handler that std::signal returns and restores it in the destructor together with the old limit. The other two copies call std::signal(SIGXFSZ, SIG_IGN) and discard the result. They restore only the limit, so every later test in that binary runs with the signal still ignored. The copies have already drifted apart, and a fix made in one place will not reach the others.

I'll move the complete version, the one that saves and restores the signal, into a shared header and include it in all three files. I choose it over the shorter copy because the destructor should undo everything the constructor did. The other two test files must include the new header and drop their local classes. Then the plain <csignal> include in those files may no longer be needed, and I should check. Behaviour stays as it is in this file. The existing failed-save tests in the other two should be enough to pin down that a capped write still fails and leaves the old file intact. A further check that SIGXFSZ handling is back to its prior state once the guard is destroyed would lock in the restore.